The catalogue program's forms still refer to their shared pieces through a mix of leftover qualifiers. These include `qvol2::` for control IDs, class names and texts, `basGeneral::` and `basVerificarDrive::` for helpers, and `zb::` for common types such as the icon handle. The form code itself sits in the global namespace. This makes ownership hard to read and easy to collide with. The drive-location dialog and its sibling forms should live in the catalogue's own namespace, and every reference to catalogue-owned names and shared utilities should use one consistent qualification, with no change in behaviour.

Today the drive-location dialog, frmVerDrive, is defined at global scope. Only its file-local helpers, `CdDriveIcon`, `VolumeLabel`, `FitWidthToText` and the style constants, sit in an anonymous namespace. Everything it borrows comes through older prefixes. Control IDs such as `kLblInfo`, `kDrive1`, `kCmdAceptar`, the window class `kVerDriveClass` and the client sizes, and the hint texts from `DriveInfoText` and `DriveHintText` all come through `qvol2::`. Form plumbing (`RegisterFormClass`, `MakeFont`, `FormOf`, `ReleaseForm`, `DefaultFormMessage`, `Panel`) comes through `basGeneral::`. Drive persistence (`SaveDriveCD`, `GetCDRoot`) comes through `basVerificarDrive::`. The icon wrapper comes through `zb::IconHandle`. The prefixes reflect where things used to be grouped, not who owns them.

The need is structural. These names are being gathered into a single `catalogue` namespace, and the common utilities into `common`. I can see the same move in the main form, in the copy panel and in the UI test, where `zb::AppSettings` becomes `common::AppSettings` and the test fixtures become `tests::`. This file has to follow, or it will stop compiling once the old namespaces go away. I wrap the whole file, anonymous namespace included, in `namespace catalogue { … }` and close it after `HandleMessage`. That way the class's member definitions match a declaration that is presumably now inside `catalogue` in frmVerDrive.h. I still need to check that header, because out-of-namespace definitions would not match otherwise.

Inside the namespace, unqualified calls would resolve. I still keep explicit `catalogue::` qualification on every borrowed name, for two reasons. The sibling forms do the same, so the files read alike. And it keeps a name like `Panel()` or `kLabel3` from being silently captured by some nearby local or member. A bare `using namespace` would also compile, but it would hide where each name comes from, which is the opposite of the goal. `CdDriveIcon` now returns `common::IconHandle`. Its default-constructed empty handle on failure and the adopted `HICON` on success stay as they are, so the `m_cdIcon` test before `STM_SETICON` still behaves the same.

Edge cases are mostly about lookup, not runtime. The anonymous namespace now nests inside `catalogue`, which is fine for internal linkage. But a helper there must not share a name and signature with a `catalogue` function, or calls become ambiguous. The copy panel hit exactly this and renamed its button designs to `kBotCopiarDesign` and `kBotCancelarDesign`, because `kBotCancelar` is also a catalogue ID. Here I should confirm that `FitWidthToText`, `VolumeLabel` and `kStyle` don't clash with anything now reachable in `catalogue`. The file-scope `g_open` used in `WindowProc` also moves into the namespace with its definition, and any other file that refers to it needs the same qualification. The `CreateWindowExW` call only requalifies the class name and rewraps its arguments, keeping the same order.

Elsewhere, the header declaring frmVerDrive, the headers that declare the `kVerDrive*` IDs, the drive and general helpers, and `IconHandle` must all declare under the new namespaces. Any caller that opens this dialog must also reach it as `catalogue::frmVerDrive`. The tests already look up `catalogue::kVerDriveClass` to find the dialog window.

For testing, behaviour must not change. The existing UI test should still find the drive dialog by its class among the process's top windows. Picking a drive and pressing Aceptar should still store the letter under General/DriveCD in the "Quorvel Vol. 2" settings. Closing the dialog any other way should leave the stored value alone, which the test detects through its `kMissing` sentinel. A clean build of the whole project is the main check that no old qualifier remains.